When a host stops its transport without suspending the effect and then changes its tempo, the open editor and the time texts keep the old tempo until playback starts again. While no audio blocks run, they should follow the host's current tempo.

Right now the editor's idle only takes state and audio updates. Once any block has told a tempo, takeHostTempo refuses for good, because tempoFromBlocks stays set. On top of that, a host that stops without a suspend leaves the audio road held between blocks, so a plain tryHold fails. The effect side is moving to a time-based test instead: blocksRunning, a quiet period after the last block starts, and tryHoldBetweenBlocks. It also drops unusable tempos. What is missing is something that asks while the editor is open. A stopped host runs no blocks, so apart from the host's text requests nothing else will prompt the effect.

In idle, I throttle the ask by CoreGetTickCount against lastTempoQuery_, every kHostTempoQueryMs, because idle fires often and the host's tempo query may not be cheap. The unsigned subtraction handles the tick counter wrapping. The effect decides for itself whether blocks are running, so the editor just asks. A test with a manual tick clock should check two things. Just short of the quiet period, the block's tempo stands. Once the quiet period is reached, the host's tempo is taken.